When a question says a shock stands in a flow ("a normal shock stands in front of its mouth"), the solver still answers with the isentropic stagnation pressure as if the flow were loss-free. It should treat a stated shock as a loss, so the answer carries that doubt and is not a wrong pitot reading.

Today `stated_loss` only reacts to "lossy" or to a word that `loss_noun_in` takes as a loss or friction noun. A shock is not such a noun, so "normal shock" slips past. The capability then answers with the isentropic stagnation pressure, even though the probe reads the pressure behind the shock. I want a small word class of shock nouns, "shock" and "shocks", kept beside the other word tables (next to the negligibility words and the lossless adjectives). `stated_loss` tests it with `in_word_class` along with the loss nouns. I am not adding shocks to the loss nouns themselves, because those carry their own meaning elsewhere. A separate class keeps that meaning intact and still lets a shock use the same clause handling: negation and neglect checks, the label pairing through `named_with`, and the quoted phrase in the message.

I also need to update the header comment to list shocks. The test should use the Mach 2 pitot question and expect NEEDS_INPUT, with the message quoting 'normal shock'. I should probably also check that "neglecting the shock" is still dismissed.